The hostile-input test for the memory limit checks that two jobs under "--max-memory 40" peak at least 10 MiB lower than two jobs with no limit. That only holds if the unlimited jobs really decode at the same time, which the test cannot force. The test should instead prove that the limit keeps two jobs at about the footprint of one, and still check that unlimited output bytes match.

Today the test makes three progressive 2400×2000 JPEGs and runs them once with "--jobs 1" through the Cli helper, keeping only the exit code and the outputs. It then calls peakOfTwoJobs twice, once with "--max-memory 40" and once with nothing. It requires the limited peak plus 10 MiB to stay below the unlimited peak. The weak side is the unlimited run. Its peak depends on whether the two workers' big buffers happen to overlap, so a run where they don't would fail even though the limit works. The serial run gives a baseline that doesn't depend on timing: with the limit, two jobs should hold no more than one job does.

So I run the serial case through testsupport::RunProgram with CliPath and RunTimeoutSeconds, as peakOfTwoJobs probably does, so that I get peakKiB as well as status and err. The assertion becomes: bounded is below serial.peakKiB plus 8 MiB. Two decodes running together would add roughly 30 MiB, so 8 MiB of slack leaves a clear gap while still catching a limit that does nothing. I keep the unlimited peakOfTwoJobs call. It still compares every output against the serial bytes, so it pins down that parallel work without a limit gives identical files. Its peak is simply no longer compared. ExpectInputsUnchanged stays at the end.